Options and the window settings now reach the file list through narrow references, not the whole main window. The list needs two plain operations on its own. One sets its font on the cells and both headers. The other sets the row height and resizes every existing row, batched so a long list does not repaint row by row.

TFileGrid today exposes column-width helpers such as ColumnWidth, and the IconClicked signal, but nothing for the font or row height. Changing the list font or row height has to be done by the caller, probably the main window, poking at the grid's headers directly. Now that TFormOptions holds a TFileGrid reference and TWindowSettings works from TWindowParts, those callers should not repeat header fiddling. So I am giving the grid SetListFont, which applies the font to the view and to both horizontal and vertical headers, since headers do not reliably follow the view's font. I am also adding SetRowHeight.

SetRowHeight sets the vertical header's defaultSectionSize, so new rows get it. Rows already present keep their old size, so I also resize each section up to the header's count(). That loop is wrapped in setUpdatesEnabled(false/true) to avoid a repaint per row. The Options row-height and font handlers and the settings Apply still need a look so they go through these methods. A test should check that after SetRowHeight every existing row and the default report the new height, and that the headers carry the new font.